A wildcard search over a folder returns nothing at all if the folder holds one entry the host cannot show, such as a broken symbolic link. Such an entry should just be left out, so the other matches are still found. The search should only fail as a whole when the stored attributes themselves cannot be read.

Right now `unreadable` treats any INVALID_FILE_ATTRIBUTES from `files::hostAttributes` as fatal unless the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A dangling link, or some other entry the host cannot stat, probably comes back with a different code. That takes the fatal path in `search`, which clears `found` and breaks, so one bad directory entry hides every good match. Adding more codes to the list of ones to ignore would stay fragile, because every new host error would again end the search. I would rather flip the test. Only the errors that mean the platform's attribute store failed, ERROR_FILE_CORRUPT and ERROR_IO_DEVICE, end the search. Everything else is passed over, and `wanted` already rejects INVALID_FILE_ATTRIBUTES. I need to check that `hostAttributes` really reports store failures with exactly those two codes. That way a hidden file is never mistaken for a normal one.

I'm renaming the helper to `storeFailed` to match what it now means. Tests should cover two cases. First, a folder with a dangling link next to a matching file still returns that file. Second, a forced store failure still gives an empty result with the last error set.